A request value may be anything a service chooses to redirect to, including one letter over and over or a short block repeated many times. In such a value its own start comes back inside it, so in a record of the same shape every place begins the value again. Masking a record like that should stay about as cheap as masking any other record, and it must still hide exactly what the text holds of the value. That means overlapping copies are hidden together, and a run that goes past one copy is hidden only as far as another whole copy reaches.

Today a long form is indexed by its first kIndexedLength units, and a value too long to index whole is indexed by its first and last kWindowLength units and masked as far as the text matches it. Each indexed start found in the text triggers a walkForward from that place, which reads the text against the form. For most values that is cheap. For a value whose start recurs in it, though, a 16 KiB record of its own shape hits the index at almost every position. Each walk then reads nearly the whole form again, so the work grows with the record length times the form length. I expect that is what pushes such a record far over the 5 ms we aim for elsewhere.

The fix I want reuses what the last walk already learned. For each long form whose start recurs, I store its Z-array, meaning how many of its first units it shares with itself from each unit on. That array fits in uint16 because such a form is at most 0xFFFF units. I also remember how far the last walk from a long start reached. A walk that begins inside that stretch can then take the known shared length and compare only the text past the stretch. Each place of the text costs what it adds, not the form's length.

I reject the shortcut of simply skipping starts inside an already matched span. It would miss a copy that begins inside one match and reaches further, such as a fourth block after three. Since every place may now report the same secret again, add() merges a span that overlaps the last new one instead of appending it. A form whose start never recurs keeps selfPrefix at kNoRunLength and walks as before.

The tests have to pin the output, not just the speed:
- A 40-'a' value in 50 'a' is masked whole, and a following letter stays visible.
- A three-block value in four blocks is masked whole, but a partial fourth block after three stays visible.
- A value whose start reappears inside it with a different continuation is masked from the copy that really completes. Text that only repeats the value's tail after a full copy stays shown.
- Two values sharing a long run of one letter are masked only where one of them stands whole.
- A 20,000-'a' value, too long to index whole, is masked within a longer run.

The benchmark should time these shapes with ten keys known and flag any record not masked whole. Its earlier timing loop needs one warm call first, so setup cost does not land in the first measurement.